Writing stamps is slow when many records are logged, because the time zone is looked up again for every single record. The stamps need to be produced more cheaply for records that arrive close together. They must stay exactly as they are now, including around clock changes where a local time is skipped or repeated.

Today `OffsetStamps::next` calls `instantsOf(time)` for every record to get the possible instants of a local time. An empty result means the clock skipped that time; more than one means the time is repeated. That call probably reads the time zone each time, and that is the cost. Zones change their offset only on the hour or the half hour, so the offsets hold for a whole half hour of local time. The instants themselves do not, because they differ for each record. So I cache the offsets, computed as `fieldSeconds(time)` minus each instant, keyed by `fieldSeconds(time) / 1800`. For each call I rebuild the instants from the current `fieldSeconds`. Both the empty case and the order (earliest instant first) carry through, so the rest of `next` stays as it is.

The header needs `<vector>`, the private `offsetsOf`, and the cache members, with -1 as the "nothing cached" value. Since the division truncates toward zero, I still need to check whether times near or before 1970 could hit the sentinel or share a bucket wrongly. Tests should confirm that a run of records within one half hour gives the same stamps as before. They should also check that the cache refreshes when the half hour changes, and cover both a skipped and a repeated hour at a transition.